The calibration code keeps a second, incremental walking path for point-table lookups on ordered tables. It sits beside the ordinary bisection lookup and must give exactly the same double. Remove it, so that every requantized step goes through the one lookup and there is less code to trust and test.

Today compute_calibration asks keys_ascending whether the original table's keys never decrease. If they do not, it calls table_lookup_ascending with a running `seen` count for each step x. Otherwise it falls back to table_lookup. The walker's comment and header promise the very double the bisection gives. Keeping that promise takes its own reasoning about equal keys, -0.0 against 0.0, NaN keys, x below or beyond the table, and the clamp of i to 0 and count − 2. It also takes a 3000-round random test comparing bit patterns. All of that is a second path for a result that table_lookup already produces.

I will delete both functions and their declarations and make the loop call table_lookup for every step. The `ascending` flag and `seen` go away with them. The two TableLookupAscending tests go too. The requantized table should come out unchanged, so table_lookup's own tests and any calibration tests should still pass. Other callers of the two functions probably exist nowhere, but I'll grep to be sure.